The new depth conversion and bitonal expansion calls (vexConvert, vexBitonalToGray) have no entries in this file's op table, so this harness never exercises them. Add them so both calls are run with a range of modes, scale values and mappings, tiled and untiled.

The op table lists each library call with an arity and a lambda that takes the image array, an int value and an optional tile pointer. The convert section is empty today, so vexConvert and vexBitonalToGray never run here, while the other table (with the Input& parameter) is getting matching entries. Both ops take two images. For vexConvert I take v % 3 as the mode, so beyond the documented 0 and 1 an undocumented value is also tried. When a tile pointer is present I build a VexMapping from it: t[0]*8+3 and t[1]*8+5 give a pixel inside the tile, not on its corner. Otherwise I pass nullptr.

For vexBitonalToGray, ZeroScale is v % 300 and OneScale is v >> 8. That lets values go past the 8U range (and negative when v is negative), which reaches the range check against the destination depth. Here the mapping uses the tile corner (t*8). A test should pin down that out-of-range scales and an odd mode report an error rather than write outside the image, and that a mapped call touches only one destination tile.